The date check accepts typed dates that the SQL then reads differently or not at all. A part with a sign, inner blanks, a tab or a vertical tab, or a digit from another script can pass the year/month/day test, and the "CC/MM/DD" calendar takes a sign in its two-digit year. With a blank as the date separator, the stored form cannot be read back into a date at all. The check should accept exactly the texts that become a correct date literal, with plain ASCII digits only, so that an accepted date always finds the same row in the database.

Today ymdText splits the text into three parts, trims each one and reads it with toInt. It then checks the trimmed lengths: four for the year, and one or two for the month and day. toInt is a general number reader, so it lets signs through, and trimming hides blanks and control characters. "+025/+1/+1" passes the length test, and so do "2026/ 1/ 1" and "2026/01/1\t". The check then accepts text that the rest of the code uses as it stands. DBDateSave does the same for the ROC year, where t.left(2).toInt(&ok) takes "+9".

I will add a small helper that checks a length range and allows only the characters '0' to '9'. ymdText will run it on the untrimmed parts, requiring exactly four digits for the year and one or two for the month and day. Only then does it call toInt, which can no longer fail. The CC/MM/DD branch uses the same helper on its two-digit year. I prefer this to a regex or to tightening the toInt flags, because the rule is simply "digits only, these lengths", and one function keeps the ymdText and DBDateSave paths consistent. A range test on code units also rejects other scripts' digits, such as Arabic-Indic ones, with no locale question. The final validYmd call still checks the calendar date.

The second problem is in readDate. Its regex takes the date as a run of non-blanks, optionally followed by a time. A stored form such as "2026 01 01" with a blank separator does not match that pattern. So before the regex, readDate will try ymdText with the context's separator and return midnight of that date if it works. QuotDate on a saved string probably goes through readDate, so this is what lets the SQL literal use the date the check accepted. I still need to confirm that path, and that trying ymdText first does not change how any text the regex handled before is read.

The tests should pin down the rule from both ends. For each calendar and separator, the typed text goes through dateAddSep and DBDateSave, and the result is either empty or gives the same QuotDate as the expected QDate. The cases should include the sign, blank, tab, vertical-tab and foreign-digit inputs, and the year 0025. A backend test then inserts each expected date, runs a query with the literal built from the saved text, and expects exactly one row.